The process plugin (exit, restart and re-spawning the same program) still refers to the command reply, payload, result and argument-reading helpers through the application's `vorlane` namespace. Those generic call types now belong to the shared core layer, and the app namespace keeps only app-specific pieces. The plugin should use the core layer directly so it builds against the new layout and respects that split. Behaviour must not change: exit still reads its `code` argument, and restart still quits only after a successful spawn.

Right now `process_exit`, `process_restart` and `spawn_same_program` qualify every generic type and helper with `vorlane::`: `CommandReply`, `Payload`, `Result`, `read_arg`, `read_i32` and `err`. Those pieces are really the generic command-call layer. The app code now uses them as `core::` while its own namespace keeps things like `AppHandle`, so the plugin is pointing at the wrong owner.

I could leave a namespace alias or using-declarations inside `vorlane` so the old spellings keep compiling. That would hide the layering the move is meant to make clear, so I'll requalify the names directly. The sibling plugins (opener, event) get the same treatment, and the event plugin's `vorlane::AppHandle` stays, because that type is app-specific. This source has a matching header whose declarations must be updated to match. I also need to check that this file's includes actually bring in the core call headers, rather than relying on something that probably used to pull in the app namespace. Within `shell::plugins`, `core::` has to resolve to the intended top-level namespace, and nothing nearer should shadow it.

Nothing else about behaviour should move. The error texts stay as they are, including the "Failed to restart: " prefix for both the readlink and posix_spawn failures. The ordering in `process_restart` stays too: spawn first, and call `quit(0)` only on success. Tests should pin these down:
- exit reports a failure when `code` is missing or not a 32-bit integer.
- a valid exit call passes the code to `quit` and returns null.
- a restart whose spawn fails returns that failure without invoking `quit`.
- `split_command_line` still splits on NUL.
Beyond that, a clean build of every plugin is the main check.